A few spots in the DHCP share code are formatted differently from the rest of the project: short switch cases are spread over several lines, and one snprintf call is wrapped. Reformat them to the project's style so that diffs and reviews stay clean. Behaviour must not change.

In `locked`, the switch over `count_op` spreads the trivial cases `COUNT_READ`, `COUNT_ZERO` and `COUNT_UP` across several lines each. In `zri_dhcp_names`, the snprintf that fills `program_name` is wrapped onto a second line. The project probably uses an automated formatter with a longer column limit and with short case labels allowed on one line. These hand-wrapped spots don't match that output, so any later edit nearby would show up as noise.

I'll collapse each short case into one line holding its statement and its `break`. I'll join the snprintf into a single line. `COUNT_DOWN` has a conditional, so it stays multi-line. Nothing semantic changes: the same ternary fallback to `PROGRAM` for a null or empty `program`, the same atomic load, the same case actions. No test is needed beyond confirming that the build and the existing tests behave exactly as before. Running the formatter over the file should produce no further changes.